Results built on demand, such as per-draw listings that make each line only when the text window asks for it, are only checked to keep their values after the draw store changes for one command, Zones, on a tiny hand-made store. The other on-demand results are never checked after the store is cleared. If one of them still reads the store lazily, loading another file would silently change or break a result already on screen. Every on-demand result should keep the exact lines it had when it was made, whatever happens to the store afterwards.

There are two tests today. `LineSizesAgreeWithTheLines` loops over every per-draw case. For each one it builds a shuffled store of 1234 random draws (held `const`) and makes the result. It checks that there is a source and no eager lines, then walks `Count()` lines and compares each `LineBytes(i)` with the size of `Line(i)`, along with the totals for `TextBytes()` and `MaxLineBytes()`. The second test, `ResultOutlivesTheStoreItCameFrom`, builds a two-draw store in an inner scope and runs `core::Zones` on it. It clears the store and compares `AllLines` with three fixed strings. So the outlive guarantee is pinned for Zones only, while every other source in the case table could keep a reference into the store without any test noticing.

I'll fold the outlive check into the loop that already covers every case, so the two tests become one that checks both properties. For each case I take a snapshot of all the source's lines right after making it, then call `Clear()` on the store, which therefore can no longer be `const`. After that I compare `Line(i)` with the snapshot line by line, and check `LineBytes(i)`, the total and the widest line against the snapshot sizes. A source that reads the store lazily then yields different text or sizes after the clear and fails on a specific index. I prefer this to adding per-source tests with hard-coded expected strings. Those would tie the test to formatting and would need to be kept up to date for each command, while a snapshot compared with itself needs nothing per case.

One difference matters. The old test let the store go out of scope, while this one only clears it and keeps it alive. Clearing is enough to expose a source that reads the store's contents on demand, and it avoids turning a failure into undefined behaviour. The loop bound is the snapshot's size and not `Count()` after the clear, so a source whose count shrank would still be probed at every original index. The exact Zones text is no longer checked here. That formatting is probably covered by other Zones tests, but I should confirm that.

Smaller edits come with it. The `using testing_support::StoreOf` declaration loses its second user, so I'll drop it and qualify the one call in `Shuffled`. The merged test gets a name and comment that say both what it checks about the results' own values and what it checks about line sizes.